Saving a mission to CSV only works from the live editor today, because the writer wants the waypoint editor, the transect region and the geofence objects themselves. A mission replayed from a flight log, and any other plan held in a different shape, cannot be written out through the same path. The plan data should be exportable however it is held, with the file format unchanged: the reference row, the waypoint rows, the transect and geofence rows, and the settings. Saving from the editor must keep producing exactly the same file as now.

Right now writeMissionCsv takes a const WaypointMissionEditor*, a const TransectRegion* and a const OrvikGeofence*. It reads the reference latitude and longitude and the waypoints from the editor. It clamps each count into range itself: a negative count goes to zero, and the counts are capped at kMaxWaypoints, kMaxTransectPoints and kMaxGeofencePoints. Then it writes the rows. startMissionSave passes the same three objects through, once with a measuring writer and once with the real one. The problem is that the CSV only needs plain arrays and counts, yet it is tied to the editing objects and their drag state.

I will have writeMissionCsv take a single const MissionPlanView* that holds the reference point, the waypoints with their count, and the transect and geofence points with their counts. startMissionSave gets the same single parameter. The replay header is also moving to Mission/MissionPlan.h, and the polygon drawing code is switching to plain pointer and count arguments, so one read-only view of a plan fits the direction of the other code. I prefer this to templating the writer over owner types the way drawPolygon used to be. A template would spread the three-object coupling further instead of removing it.

The clamping goes away in the writer, so the loops trust plan->waypointCount, transectPointCount and geofencePointCount directly. Whoever fills the view then has to apply the same bounds: no negative count and nothing above the array sizes. I still need to check the code that builds the view from the editor and from a replay. The settings rows and the column layout stay the same. Each caller of startMissionSave has to build the view before it calls, and those call sites probably need a look.

A test should take a plan with a few waypoints, transect points and geofence points and check that the CSV matches what the editor path produces now, byte for byte. That includes the reference precision of 9 digits and the mission item numbers. It should also check that the size from the measuring pass equals the size the real write produces, and that an empty plan gives just the header, the reference row and the settings.